The framework's stream support needs a file-backed stream with pinned-down behaviour, and only the in-memory stream has tests today. A file stream must write bytes to a file, read them back, seek, and report size and position. It must handle arbitrary binary data, including Shift-JIS bytes and embedded NULs. Reading past the end should be a short read, not an error. Writing to a file opened read-only, or opening a file that does not exist, should raise the I/O error. That error should carry the platform's error code and name the path.

The stream tests only cover TMemoryStream, for example that it reads and writes at its position and zero-fills a gap when written past its end. The file-backed stream has no such test, even though later code will probably load and save documents through it. I want the tests beside the memory-stream ones so both stream kinds are held to the same contract. I use the existing Exception header for EInOutError.

The first test writes seven bytes through an fmCreate stream and checks Size. I pick the bytes on purpose: a Shift-JIS "あ" (0x82 0xA0), then "abc", a NUL and "z". This catches strlen-style truncation. I split the literal after the hex escape so "abc" is not swallowed into it. I close the writer in its own scope, then reopen with fmOpenRead. I seek to 2, ask for more than is there, and expect exactly five bytes and Position 7. A further read must return 0 rather than throw, because callers loop until a short read. A Write on the read-only stream must throw EInOutError. Afterwards I remove the temp file.

The second test opens a file inside a directory that does not exist under the temp path. On POSIX that gives ENOENT. On Windows a missing directory gives ERROR_PATH_NOT_FOUND, which is 3. So I accept either value rather than tie the test to one platform, and I stream the actual code into the failure message. I also check that what() contains the path, so a user-facing error says which file failed. FAIL() guards against the constructor quietly succeeding.